A conversion run over a whole folder of client databases gives no sign of how far it has got, and there is no way to ask it to stop part-way. Each front end (windows, command line, tests) should be able to show progress per database, such as "[3/50] path: result", and let the person stop the run cleanly between databases rather than in the middle of a save.

Today the core reaches the person only through UserInterface, with setStatusText, setBusy, showMessage and processEvents. None of these carries a count, a database name or a per-database result, and none lets the core ask whether to stop. A folder run needs both. I will give UserInterface two more virtuals, showProgress taking a small ProgressReport (item from 1, itemCount, itemName, step, itemDone) and stopRequested. Both get harmless default bodies, so existing implementations keep compiling and stay silent. Reports with itemDone false carry the steps within one database; the report with itemDone true carries that database's result.

The folder run wraps the run's interface for each database, so step reports get numbered within the run. The command line prints only the itemDone reports on stderr. stopRequested is read only between databases, never inside a save. The recording fake in the tests needs to capture progress and stop after N items, so a test can pin down the numbering and that stopping leaves the remaining databases marked as not done.